A picture in a report template that is given by a relative file name is resolved against whatever the process's working directory happens to be. It should be resolved against the folder that holds the template. That way the templates and their pictures can move together, whether they sit in an installation's reports folder or in a developer's tree. Absolute picture paths and templates without a picture of their own must stay exactly as written.

Today readTemplateFile opens the file and hands its bytes to readTemplateData. That function parses the objects and keeps each picture's fileLink exactly as written. A link like "../images/Muster.jpg" is therefore probably interpreted later relative to the current directory, which has nothing to do with where the template lives. Report::loadFromFile reads the bytes itself, for its cache, and also calls readTemplateData directly. So fixing only readTemplateFile would leave that path broken.

I'll keep readTemplateData pure, since it takes data and a name and may be used for in-memory templates where no folder is meaningful. I'll add a file-oriented step, readTemplateFileContent, that parses and then, only on success, walks pages, bands and objects. For Picture objects with a non-empty, relative fileLink, it rewrites the link to QDir::cleanPath of the template's absolute directory joined with the link. cleanPath folds the "..". Absolute links and empty ones (a picture the program fills in) stay untouched. Report::loadFromFile switches to readTemplateFileContent. Its open-failure branch currently calls readTemplateFile just to obtain the error text, so I'll factor that message into templateOpenError and use it in both places rather than reopening the file.

The test should write a template under a reports subfolder of a temporary directory with three pictures: one with "../images/Muster.jpg", one with an absolute "/srv/bilder/b.jpg", and one with no file. After readTemplateFile, the first should equal the temp dir's images/Muster.jpg, the second should be unchanged, and the third should be empty.